The folder index treats every listed item as a whole file. It keys each stored row by the file's path and takes a folder's listing without checking whether the files were rewritten. Contact and calendar files can now hold many items. As a result, all items from one such file collide on a single row. An edit made in place by another program also goes unnoticed, because the folder directories do not change. The index should keep one row per item inside such a file and should see in-place rewrites, so queries return current, distinct items.

Right now the index code in FolderUpdate::Run looks up each listed item's existing row with known.constFind(listing_.items[i].file). FolderUpdate::Write binds that same file path as the row key in the upsert. That works while one file means one item. A parted file is different: it yields several ListedItems that share the same file, differing by part and by their unique (file name, '/', part key). With the file path as the key, those items all resolve to one row. They overwrite each other and get the same old id.

My fix is a small helper, RowKey, that returns item.unique for a part item and item.file otherwise. Run and Write both use it, so lookup and upsert always agree on the key. Keying on unique is safe from collisions with plain rows. A part's unique is the file's name, a slash, and the key. The files of a part item lie directly in the folder directory, and no file path has a '/' right after such a name. I want that reasoning written down in a comment.

The second issue is staleness. Query gets its listing from store->Listing, which relists only when StampDirectory changes. A file rewritten in place leaves the directory stamp untouched, so the split into parts would be stale. The store now offers CheckedListing. It compares each parted file against the stamp recorded in its part history and relists when one differs, so Query should call that. I keep the per-file stamp check out of the index itself, since the store already owns the part histories. FolderStamper also fills a FileStamp field by field. That struct and a StampOf helper are now shared with the store, so the stamper should call StampOf and drop its local struct. That way both sides compare stamps built identically.

Some edge cases still need care. The stat stamp of a part item is its whole file's stamp, so a rewrite marks every part's row as changed. That costs rereads but not correctness. Existing databases hold path-keyed rows for multi-item files. Those rows probably just go unmatched and get replaced, but the cleanup of unmatched rows still needs a look. Tests should index a file with several cards and check that there are distinct ids. They should rewrite the file in place with the same directory mtime and confirm the query reflects the new content. They should also confirm that plain single-file items keep their ids across reindexing.